The lowercase hex digit table is declared separately in several places: once for JSON control-character escapes, again inside the hex encoder. I want one shared definition that both use, so the two can't drift apart and future hex formatting has an obvious place to look.

Today append_json_string keeps its own function-local static constexpr table, "0123456789abcdef". It uses that table to build the \u00XX escape for bytes below 0x20. The hex header's to_hex carries an identical local table. Alongside this, I'm moving other helpers into the base headers so call sites stop reaching for <cctype> functions. Having the digit table in exactly one place fits that cleanup.

My plan is to put an inline constexpr hex_digits in base/hex.h and point to_hex at it. Then I include that header here and drop the local copy. Being inline constexpr, the array is one entity across translation units, and indexing it with u >> 4 and u & 15 works as before. The escape output should stay byte-for-byte the same, since the digits are still lowercase. A test should encode each byte from 0x00 to 0x1f and check for lowercase \u00XX. It should also check that quote and backslash still get a backslash prefix. I should probably grep for any other private copies of this table.